Qt's own warnings, such as complaints about a bad connection or a file it cannot use, land on the user's terminal and mean nothing to them. They should go only to the debug log, and only in debug mode. Critical and fatal messages must still reach standard error, together with the warnings that came before and may explain them.

Today main installs a handler that drops the two offscreen-platform notes (size hints and raise, and a missing runtime folder) and prints everything else from Qt to stderr. Users see noise, and debuggers get none of it in the log. I want to move routing into the log module and declare it in this header: one call installs the handler and returns the previous one, and another switches between writing to the debug log and holding. The log cannot be written until debug mode is known and the disk log is open, so early warnings are held, at most 50 and oldest dropped, and flushed once InitData is done. A critical or fatal message writes the held ones and then itself to stderr. On exit, holding resumes and the held ones are forgotten.

The handler can run on any thread, or inside a paint or the log window's own update. So a mutex guards the state, each line is written later through a queued invokeMethod, and ErrorFlag is saved and restored around the write. Tests should pin down several cases. Debug-mode warnings reach the log, and with debug mode off they go nowhere. A warning from another thread arrives. A held warning is written when routing turns on, and it reaches stderr ahead of a critical message. A critical message always reaches stderr. The platform note is dropped.